Today every selection translation goes to the web translation page, even when a matching Apertium language pair is installed on this computer. Selections should be translated locally with Apertium when the pair exists and the language file's TRANSLATOR setting (auto, local or web) allows it, and through the web page otherwise. The translate-language menu items should also show which languages are translated locally, so users know when a translation stays on their machine.

Right now `SelectionTranslation` wires `Timer6` to `SelectionTranslator::tick` and shows each result in `frmShow`, but the translator's service is only ever the web page one. I want the class to own the local pair list and a choosing service. That service reads `translator` from the language settings on each call, so a changed language file takes effect without rebuilding anything. It falls back to a `WebPageTranslation` built from `translateHost`. I keep the pair list and the chooser as raw pointers owned through Qt parenting and `setService`, and I expose `service()` and `localPairs()` so tests can reach them, for instance to shorten the chooser's limit. Apertium's installed pairs are probably found by running it, which takes time. So I ask for `list()` as soon as the mode goes on, which lets the first selection avoid waiting.

Marking the menu needs the `CommandRegistry`, which this class doesn't create. `markMenuItems` stores it, and `refreshMarks` reapplies the marks. It returns early when no registry has been set, and it passes an empty mode list when TRANSLATOR is web, so nothing gets marked then. Marks have to refresh when `becameKnown` fires, when language texts are applied, and when `MyLanguage` changes. That last case is for the caller to trigger. The settings parser needs a TRANSLATOR key for this. Tests should check that marks appear only for installed pairs, disappear under web, and that an unset registry is harmless.